Several lines in the null-move search file, and in other files, run past the project's line-length limit. Two examples are the ternary in pieces_sans_pions and the guarded write into cles_historique. They should be rewrapped to fit the limit without any change in behaviour, so the code reads consistently and the formatter check passes.

In this file two statements overflow the width. The first is pieces_sans_pions, whose one-line ternary picks white or black material minus 100 per pawn. The second is in essaie_coup_nul, where a single-line if bounds indice_historique against TAILLE_PARTIE and then stores CLE_COUP_NUL. I plan to break the ternary before the colon, with the colon lined up under the question mark, and to move the if body onto its own indented line. The same pattern fits the history write in joue and some of the other long ternaries elsewhere, while others fit by breaking after the `=` instead.

I'm keeping the expressions exactly as they are. The unsigned comparison stays, and so does the increment happening before the guarded store. I'm deliberately not adding braces or pulling the bound check into a helper, because this is purely a layout change. No new test is needed. The existing make/unmake and search tests should still pass unchanged, and running the formatter again afterwards should produce no further changes.